The five compute routines on ModelState are declared with no description at all. Someone calling them, such as the command-line runner or the report code, cannot tell which fields each routine reads or writes, what units those fields carry, or which inputs make it fail and with what error. They also cannot tell what state a routine leaves behind after a failure. Each routine should document its inputs, outputs, units and failure cases, so callers can rely on that contract without reading the implementations.

At the moment only SetDefaults carries a comment. ComputeConcentrationTime, ComputeRainfall, ComputeRetention, ComputeRunoffDepth and ComputeHydrograph are bare declarations. The runner runs them as a chain and reports which stages failed, and the report code reads their results. So the headers are where a reader should learn what each stage consumes and produces. Today that knowledge lives only in the definitions.

I plan one shared note above the group and then a comment per routine. The shared note says that each routine stops at its first failing operation with an EngineError, and that anything it wrote before that point keeps its value. That is the partial-write rule a caller has to know once a failure shows up in the output. Each per-routine comment then names the fields read and written with their units (km, m, hours, minutes, mm, mm/hr, m³/s, m³, km²) and states the formula where it is short, such as the concentration time (0.89 L³ / H)^0.385 and retention 25400 / CN − 254. It also lists the failure cases. For the slot-based routines I give the 1 to 100 bound, and the note that StepCountError fires before anything is written. I also record that HydrographCapacityError writes nothing. For ComputeRetention I have to state that InitialAbstraction is written only when AssignInitialAbstraction is 0.

Before committing these comments I still need to check each claim against the implementations. The points to confirm are: the order of writes in the failure cases, whether ComputeHydrograph checks StepCount before anything else, and the exact conditions for division by zero. These are comments only, so behaviour does not change. Still, the runner test that reads every field back through ModelFields is where I would check that the documented outputs really do appear in the printed state.